Opening a long sound file is slow because building its overview spends time reading samples from disk. Each read of samples from a file should cost only the disk read and the decoding, with no extra work on the scratch memory. The values returned must not change, and several threads must be able to read the same file at once.

Today `TSampleStreamFile::Samples` makes a fresh `std::vector<unsigned char>` on every call and resizes it for each piece of up to `kPiece` frames. `resize` zero-fills the bytes it adds, so every call clears up to `kPiece * frameSize_` bytes that `readFrames` overwrites right away. The pyramid builder calls `Samples` again and again in large pieces, now from several threads, so this clearing is pure overhead on memory bandwidth. Keeping the vector across calls would need a member, and that is not an option when the stream may be read from several threads at once. I'll hold a `std::unique_ptr<unsigned char[]>` local to the call instead. It is allocated with plain `new[]`, so the bytes are not zeroed, and a `room` count in frames lets it grow only when a piece needs more.

The risk is reading bytes that were never set. I still need to check that `readFrames` writes all `piece * frameSize_` bytes on every path, including a short read near the end of the file. The parts of the request outside the stream are filled with 0 directly and never touch the buffer. A test should show that results are unchanged: the pyramid ranges across thread seams and at the last sample should still match brute force.